The dialogs for opening and saving a plan file are built separately in the planner, the viewer and the constraints tool, and they have drifted apart. Only the planner swaps a busy cursor for an arrow and places the dialog over the window in use. The others just run the dialog. The planner's dialog also prefers its owner window over the window the command came from. All plan-file dialogs should behave the same way: same titles, filters, suffix and start folder, shown over the window the user is working in. Tests should pin down what each dialog offers.

Today Tffpllosa::WybierzPlik builds its own non-native QFileDialog. It sets a default suffix of pln and, for saving, the SaveDialog1 name, the "Zapis pliku z rozkładem lekcji" title and a single plan-file filter. For opening it uses OpenDialog1, the "Odczyt pliku planu lekcji" title, and both the plan filter and the all-files filter. It starts at the last file if there is one, otherwise in FolderDokumentow. It swaps an hourglass for an arrow, shows the dialog with PokazModalnieNadAktywnym and passes the result through NazwaZDialogu. Tfvlosa::Dialog repeats most of this but just calls exec. Tffnalozenieograniczen::Button1Click repeats it again with no default suffix and always starts in Documents. Three copies of one dialog is why they disagree.

The parent choice in the planner is also backwards for what the comment there claims. It takes Wlasciciel first and the active window only as a fallback, so the dialog is tied to the owner even when the command came from another window, such as the editor, the import or the save question. I want the active window first and Wlasciciel only when nothing is active.

I'll route all three callers through one shared function in the gui layer. It takes the parent, whether it opens or saves, the title, the current name and the Documents folder. The constraints tool passes one extra argument that turns off the suffix handling, so a name typed without a suffix is probably taken as it stands, as that tool did before. Fixing each copy in place would keep the duplication that caused the drift. The QFileDialog and QFileInfo includes then go from these files, and the planner no longer needs przynaleznosc.h directly. The shared function must carry the arrow-cursor swap and the over-the-active-window display that only the planner had, so I still need to check it does. Otherwise the planner loses behaviour it relied on.

Edge cases: with an empty current name the dialog opens in Documents with no file selected. With a name it opens in that file's folder with the file preselected. A cancelled dialog returns an empty string, so callers must not touch NazwaOdczytu or NazwaZapisu and must not read or write anything. The viewer keeps its WybierzPlik hook ahead of the real dialog.

For tests, I'll use a helper that captures a description of the next file dialog: object name, title, filters, suffix, mode, whether it is the library's own, folder and selected file. With it, the planner tests cover open and save both before and after a file is known, plus the constraints tool's empty suffix and Documents start. A viewer test, with its hook cleared, covers an empty name and a copied plan. Each case should also confirm that cancelling leaves the names unchanged and logs no errors.